Dorvane can run as several copies sharing one planner database, and the day view does not notice when another copy edits the same appointment. If another copy changes an appointment after I open its day, my save silently overwrites their edit. Deleting an appointment another copy has just changed throws their change away as well. When saving or deleting a block whose appointment changed or vanished elsewhere since the day was shown, the user should be told and should decide whose version stands, or keep both. The day view should then show what the file really holds.

Today SaveDayTask opens the whole table, finds the block's row by its tag on the shown day, and edits it. If it finds none, it adds a new row. The tag is only an identity: nothing records what the row held when the day was loaded. A row another copy edited therefore looks the same as an untouched one, and my values replace theirs. A row another copy removed is quietly added back. DeleteSelectedTask also deletes by tag without checking anything. The same raw DataControl work (setSelection, Refresh, AddNew, setField for every column, Update, CancelUpdate) is repeated here, in the schedule command and in the old-planner import. Each copy sets the tag, date and "Event" style set by hand.

To detect a change made elsewhere, the block must carry the row as it was loaded, not just the tag. I plan to move all table access behind a store reached through the main window's connection, `AppointStore::Of(*c.Data1)`. Its add, change and remove calls return an outcome: Done, ChangedElsewhere, RemovedElsewhere or Failed. LoadDayTasks will read Appointment values through `dayAppointments` and put `BlockTag(row)` on each block. Save and delete then read the loaded state back with `AppointmentOfBlock`. A `row` of 0 means the block was never stored, which replaces the old tag-emptiness test and the `NewTaskFlag` check. The other callers reduce to one `store.add`. NewTagVariant leaves this file, and setting the style set probably becomes the store's job, which still needs a look. I could have patched the tag lookup in place to compare fields, but that would leave three copies of the write logic and the comparison in only one of them.

The day-mark reading, including the DayMarks lookup table, also belongs with the store. Here I only keep `applyMarks`, which walks `forEach` and sets the style set in both calendars. Reading every row, reading beside the program, and reading only the shown month become `readMarks`, `readMarksBeside` and `readMarksOfDays`. Cancelling goes through `cancelMarksBeside`.

For saving I will write `storeBlock`. It loops while the outcome is ChangedElsewhere or RemovedElsewhere and asks `Vesk::AskChangedElsewhere` each time. KeepTheirs returns at once and shows the day again. AddAsNew adds my values and shows the day again, so both appointments appear. Keeping mine changes the row the result names, or re-adds it if that row was removed. On Failed the block stays as typed, the day is not reloaded because that would drop the text, and `tellWriteFailed` reports it. The modal question can let other events rebuild the view, so I re-check that `index` is still below `Count()` before retagging the block.

For deleting, RemovedElsewhere counts as done. ChangedElsewhere refuses the delete with a message and reloads the day. Failed reports and reloads. When the day is reloaded after a conflict, its mark is cleared first, because the other copy may have left it empty and UpdateDays only marks days that still have rows. The reload logic that lived in the preferences code moves here as ShowDayAgain, and the preferences code will call it. The preferences code also needs to set the database file through the store.

Tests should pin down the store's outcomes: a change against a row whose values moved returns ChangedElsewhere, a change to a deleted row returns RemovedElsewhere, and an unchanged row returns Done. They should also check that KeepTheirs leaves the other copy's row untouched, that AddAsNew leaves two rows, and that a delete of a changed row keeps it. Finally, the marks read by every path should still equal setting each row's style in row order.